Command handlers currently receive only the character and the command. A few of them, notably the animation-playing commands, also need to know which flow is running, and they get it by reading a process-wide "current flow" value. That hidden dependency makes the handlers hard to reason about and hard to test in isolation, and it only holds while that global happens to be set correctly. Every flow and event command handler, and both dispatchers, should receive the running flow explicitly with the character and command. Command behaviour, including the dispatch bounds and the list-stopping result of stage clear, must not change.

Today the two dispatch tables hold plain function pointers taking a character and either a running command or an event command. DispatchCmd reads the kind as a signed byte and ignores anything outside 0..kFlowCmdKinds-1. DispatchEventCmd does the same against kEventCmdKinds. PlayAnimeCmd and PlayAnimeCmdEvent call CurFlow() to find the flow whose key tags the animation. The event form matches that pointer against the character's own runFlows, so a list picked up by touch, or another character's flow, tags -1. That lookup works only if the global is right at the moment of the call.

I'd rather not add a third flow parameter to every signature. The QM_FLOW_CMD and QM_BOTH_CMD macros, the CmdFunc and EventCmdFunc typedefs, GoOn, and all the thin flow-to-event forwarders would have to spell it out, and any later addition would mean the same churn again. Instead I'll bundle chara, flow and cmd into a small context: CommandContext for the running form and EventCommandContext for the event form, both in chara/command_context.h. Handlers take it by const reference. Its members are references, so handlers can still change the character and command. The forwarders build the event context inline from the character, the flow and *cmd.lpCmd, so the running flow carries through. The files that used flow_context.h only for CurFlow() can drop that include. The callers of DispatchCmd and DispatchEventCmd probably need to build the context from the flow they are actually running; I still need to look at how the touch-list path passes a null flow.

Tests should cover PlayAnimeCmdEvent with a null flow, with one of the character's own flows, and with another character's flow, expecting -1, that flow's key, and -1. They should also confirm that out-of-range kinds still do nothing in both dispatchers and that StageClearEvent still returns 1 so the list stops.